When the installer reads its archive settings, the shared-files folder is never set up. Without a known common-files directory it would end up in the current directory. Directory variables in settings values are not expanded at read time, and a default installation directory that refers to %SharedDir% cannot see the shared directory, because that value only exists once reading is done. Settings should resolve against the real Common Files and Program Files locations, and the shared folder should be created as the settings name it. A default install directory must also be able to use %SharedDir% while the settings are still being read.

Today InstallerSettingsHooks only lends the settings reader three things: a way to switch on automatic mode, the Windows directory, and MakeAbsolute. It deliberately does not create the shared folder while the common-files directory is unknown, and its own comment says why: the shared folder would otherwise land in the current directory. As a result the reader never gets the common-files or program-files directories, never expands directory variables, and never creates the shared folder. I want the installer hooks to answer all of these. The two directories come from the system's directory variables, expansion goes through the shared ExpandDirectoryVariables, and folder creation goes through CreateDirectoryChain. Once the common-files directory is real, the old caveat no longer applies and the comment shrinks to its first sentence.

Both new calls can fail, and I deliberately discard their results. A failed expansion step leaves the tokens it has already replaced, which is how every other path is treated. A shared folder that cannot be made is reported later, when each file written into it fails, so reading the settings should not stop over it.

The other half is %SharedDir%. The settings themselves derive it, and a default installation directory may name it. Copying archive.Settings.SharedDir into Run after reading would come too late. So Run gains a const String* SharedDir, and I point it at archive.Settings.SharedDir before the reader starts. The variables then see the value as soon as it is settled. This makes Run depend on the archive staying alive while the pointer is used, and that lifetime still needs a look. The uninstaller will fill the same field from the Uninstall key. Tests should check that a shared directory under common files becomes an absolute path and is created, that a default install directory naming %SharedDir% expands during reading, and that a folder that cannot be created does not abort reading.